When Google Drive rejects an access token with 401 before the token's stated expiry, because it was revoked or lapsed in transit to a busy service, the request fails. The request should recover when a refresh token is available. Without that, every Drive call keeps failing until the token expires on its own.

Right now GoogleDrive::Send gets a token from source_, adds the Authorization header, calls httpclient::Do, and returns whatever response comes back, 401 included. GoogleTokenSource::Token only renews when IsTokenValid reports the cached token as expired. So a token that the server refuses while its expiry is still in the future keeps being handed out, and nothing in Send ever renews it. My fix: on a 401, when the source has a refresh token, ask the source for a replacement for the refused token. Then overwrite the Bearer header in place. It was the last header added, so I can edit req.headers.back() rather than rebuilding the request. I retry exactly once, because a second 401 is a real rejection and looping on it is pointless.

Renewal cannot simply be forced. Other callers may hit 401 on the same token at the same moment. The source should renew only if its current token is still the refused one, and otherwise return the newer token. It should join an in-flight renewal the way Token already does, so Token and the replacement path share a single helper that takes an optional refused token. Renewable reads RefreshToken under the mutex. Tests should cover four things: one 401 followed by success; a second 401 that is passed back to the caller; no retry without a refresh token; and concurrent refusals that trigger only one renewal.